The netget tool has no end-to-end coverage of how it deals with odd raw HTTP answers: malformed status lines, heads cut short, bodies framed by both a length and a transfer coding, and the like. We want each case in the shared raw-answer table run through netget, followed by a second URL. That second fetch should show whether leftover bytes leaked into the next answer and whether the connection was reused or reopened.

The client-level tests in HttpClientTest already check single answers. Several of their edge cases are leaving that file, for example capital "Chunked", Content-Length versus chunked, an unreadable status code, and a head cut short. The header now declares ENetInvalidStatusLine and ENetResponseHeadCutShort, and says that transfer codings overriding a Content-Length never keep the connection. I want those behaviours checked through the tool as a user sees them. The way to do that is to drive every entry of a shared table (RawAnswerCases.h), not to write one test per case. For each case I start a ScriptedHttpServer with the replies for that case and run netget on the case's target URL, then on /next.

For each case the test should pin down five things. The exit code is 0 when the case expects no failure and 1 otherwise. Stdout is the case body followed by the next body, which catches leftover bytes being read as part of the following answer. Stderr is empty, or "netget: <url>: <failure>\n". The connection numbers of the two requests are {1, 1} when the case keeps the connection and {1, 2} when it does not. The first request line matches the one the case expects, which probably matters for targets with blanks now that the client escapes those.